The POP3 session fuzzer can't reach the sign-in paths that the session now supports. It should drive CAPA replies, AUTH PLAIN with a long password, and a required STLS against a server that never finishes the handshake. Crashes in that parsing and branching should be found too.

Today fuzzPop3Session picks a few options from the first input byte and signs in with the fixed password "pw". It never sets StartTlsRequired. The session now sends CAPA after the greeting and parses the listing for STLS and SASL PLAIN. It can sign in with AUTH PLAIN, putting the response on its own line after a "+ " reply, or go the STLS route. With the fuzzer as it is, the STLS branch is never entered, and the AUTH PLAIN response is always tiny.

I'll use two more option bits. Bit 32 switches to a 300-character password so the encoded AUTH PLAIN response becomes long. Bit 64 sets StartTlsRequired so the STLS answer path runs. The fuzz server never completes a TLS handshake, so that path has to end in a failure or a timeout rather than hang. The comment above the function should say how the first reply after the greeting acts as the CAPA answer, since that is what fuzz inputs need to look like.